The rasteriser's inner loops are slower than they need to be. Affine rows pay a real integer division per coordinate per row. Perspective rows always go through the full block loop of spanPersp, even when the span fits in one block. Additive perspective rows also take a detour through a scratch line and additiveSpan. I want these short, hot paths faster while the output stays bit-for-bit identical to today's spans. The unit tests must prove that equivalence over random inputs, so a faster path can never quietly change a pixel.

Right now the affine fillers build a TextureSpan through setTexelPair, which does `wrapSub(...) / n` for du and dv, and then call the out-of-line span routines. The perspective walker calls setUpPerspRow, which writes the block values straight into perspSpan. spanPersp then runs its block loop for every row, however short. For additive work, the texels go to a line buffer first and additiveSpan adds them afterwards. Each step is correct, but the division, the parameter-block writes and the second pass are overhead on very common small spans.

My plan is to move the per-pixel loops into a header the row walkers can inline. It will carry a small TexelWalk value (texels, u, v, du, dv as uint32) and kernels copyTexels, addTexels and copyTexelsPlusEnvironment. For perspective I'll split setUpPerspRow into startPerspRow, which returns a PerspRowStart, and setPerspSpan, which fills the block. A span of at most one block can then be stepped directly by oneBlockTexelWalk, using the same arithmetic spanPersp uses: start exact, step by a sixteenth of the rounded distance to the block end. The masked kind keeps the old path. Additive spans add nothing while drawing is skipped, the same as before. The division becomes divideByCount, a reciprocal-table quotient, with divideByCountPlain kept as the reference. truncToInt gets a plain twin as well, the same way roundToInt already has one.

I'm not trying to make the existing span routines themselves faster. Their calling convention through a global parameter block is what blocks inlining. I'm also not approximating the quotient. A rounded-up reciprocal is exact only if the rounding error never carries the product over a multiple of n, so the test has to go after exactly the cases where that breaks.

In this test file, that means several tests. For the affine kernels, inside the existing additive-span round, I build TexelWalks from the same texture and environment spans. Then I check three pairings against the span routines on a copy of `plain`: addTexels against spanTextureAddPlain, copyTexels against spanTexture, and copyTexelsPlusEnvironment against spanTextureAddEnvPlain. For the one-block perspective path, I draw random gradients, starts and ends, a count up to kPerspBlock and a random skip. I fill a PerspSpan via setPerspSpan and compare copyTexels with spanPersp's output over the visible count. I compare addTexels with spanPersp into a line followed by additiveSpan, over a random picture.

For the quotients, for every n from 1 to kReciprocalCount + 7 (the table plus a few beyond it), I check divideByCount against divideByCountPlain. The dividends are 0, ±1, ±n, ±(n−1), INT32_MAX, INT32_MIN, INT32_MIN+1, and values around k·n for the top 41 values of k up to 2^31/n, plus random values shifted by 0..30 bits. Negating INT32_MIN overflows, so I skip it, and I only keep candidates that fit in int32.

The conversion test gets truncToInt checked against truncToIntPlain on the same edges and on the million random bit patterns. That set covers NaN, the infinities and values just past the 32-bit range, where the one-instruction cut and a checked cast could differ. I'll rename the test to match. The new headers persp_rows.h and texel_spans.h need including here. Other fillers change too: the affine filler swaps its global spans for walks, and viewPixelRect caching is an unrelated speedup in that file, so it needs no test here.